Several device test fixtures repeat the same global reset before each test: the scripted platform, the engine, the app config and the endpoint lists. Each also carries its own copy of a polling `Eventually` helper. Each new fixture copies both blocks, and the copies can drift apart. The reset and the polling should come from one shared place.

In the Bridge fixture, SetUp calls ResetScriptedPlatform and InitEngine, then assigns DefaultAppConfig to appConfig and clears endpointLists. Only after that does it set the capture endpoints. MiniOutputTest repeats the same four lines word for word before it sets up render endpoints. Both fixtures also define a static Eventually that polls a condition up to 400 times with a 5ms sleep. The duplication is the whole problem. If a new piece of global state needs resetting, every fixture has to be updated by hand, and one is easy to miss.

I'll put the reset and the polling helper in a shared test header under tests/devices and include it from each fixture. SetUp then becomes a single ResetDeviceWorld call followed by the fixture's own endpoint setup. The shared Eventually should keep the same 400 × 5ms bound so timing behaviour doesn't change. The reset must keep the same order, platform before engine, because InitEngine probably depends on a fresh scripted platform. Other device test files probably carry the same copy and need a look. The existing tests, passing unchanged, are the check.